Appending rows from a row source into the in-memory record store costs more than it should when the cells are text. Each text cell the source already holds as a QString is wrapped in a QVariant, copied through the column's conversion, and copied again on the way into SQLite. On large loads, such as disc entries with a folder path on every row, this per-cell overhead adds up. Text cells should go from the source into text columns, and into bound statements, without those extra copies. Stored values, NULL handling, and the sharing of repeated texts between adjacent rows must stay exactly as they are now.

ColumnData::appendConverted takes a QVariant that converted() produced. For a text column it calls stored.toString(), encodes the string to UTF-8, and reuses the previous row's text id when the bytes match. converted() takes its argument by const reference and builds a fresh QVariant: qlonglong(value.toLongLong()) for whole numbers and value.toString() for text, even when the input already has that type. RecordStore::appendRows fetches each cell through rows.value(), which returns a new QVariant, and passes it through converted() before appending. That is several copies per cell for data the source already owns as a QString.

My plan has three parts. First, a row source can lend a text cell as a const QString* through a virtual text() whose default returns nullptr; this keeps every existing source working. Second, I split the text branch of appendConverted into a separate appendString, so a lent string goes straight to the UTF-8 encode and dedup logic. The text case of appendConverted then reads the QString out of the variant's constData, relying on converted() always handing text columns a QString. growRow moves into each case so appendString does the row bookkeeping itself. Third, converted() takes its value by value and returns it unchanged when it is already a LongLong or a QString. Most of these conversions are probably plain passes, so they stop copying. RowTable::appendConvertedRow gets an optional lentTexts vector that defaults to empty, so existing callers keep compiling. The SQLite binding side gets a matching bindKeptText.

A lent text must never stand for NULL. The contract says text() returns nothing for NULL, so value() still supplies the null. A SoftwareName held as a non-string variant also falls back to value(). Tests should pin four things: the same cells appended with and without lending give the same stored values and text ids; adjacent equal texts still share an id; NULL cells stay null; and whole numbers above 2^53 still survive converted() unchanged.